Two preset test files each carry their own identical copies of helpers that write a file and build preset XML text. The duplicates can drift apart. The tests should share one definition, so fixture format changes happen in one place, with test behaviour unchanged.

Right now this test file and the preset-scan/host-presets test file each define, in an anonymous namespace, a `writeFile` that creates the parent directory and asserts `replaceWithText` succeeds. Each also defines a `presetText` that returns a `VellomarSettings` XML string with a `PresetName`, `Version="65536"` and a single Drive `PARAM`. The copies match word for word. If the preset format or the Drive parameter changes, someone has to edit both and keep them in step. I'll move both helpers into a shared common test header beside `TempHome.h`, include it from both files and delete the local copies. In the other file, `buildHostileTree` and whatever else sits in its anonymous namespace stay where they are.

One catch is that `writeFile` uses `ASSERT_TRUE`. That only works inside a void function, so the shared version has to keep a void return. Its definitions must be inline, or kept file-local, so that including the header from several test files doesn't break linking. The existing tests should pass unchanged. Moving the helpers verbatim keeps the generated XML byte-identical, including the CRLF line endings.